Every font added to the GL font list currently has its glyph display lists built immediately, at start-up. Nothing in the view draws text, so this spends GL work and display lists for nothing. Fonts should be built only when they are first used. Font indexes must stay stable, and the existing context test should be updated to match.

Today TGLFonts::Add creates a font, appends it, and calls Build on it right away. ListBase is a const getter that returns whatever Build left in listBase_. Because nothing draws text, that start-up work is wasted, so I want Build to run on the first ListBase call. I am making ListBase non-const; it builds when built_ is false. Build sets built_ at its start, so a font that fails, such as an outline face, keeps reporting 0 and does not retry on every call. The context still has to be current at the first call, and the header comment should say so.

Since ListBase is no longer const, Fonts().Font has to return a non-const reference. That means the test's const TGLFont& bindings for courier and outline break and must become plain references. I am renaming the test to say that bitmap fonts are built on first use. It should still check that courier's ListBase is nonzero and that the 'A' list exists via glIsList. For outline it should check ListBase is 0 and FaceName is empty. Those lookups now go through the lazy path, so they test it directly.